The server's session diagnostics never report UnauthorizedRequestCount, and SessionSecurityDiagnosticsArray is always empty. Administrators want to see how many requests each session had refused, and, when properly authorised, each session's security mode, policy, certificate and user. That helps them spot misbehaving or misconfigured clients.

SessionEntry keeps per-session diagnostic state: the connect time, the `requests` and per-service `ServiceCounter`s, the client certificate and `MessageSecurityMode` of the channel the session was made or last activated on, the client description and locale ids. It has no count of refused requests and no record of the channel's security policy URI, so neither SessionDiagnosticsDataType.UnauthorizedRequestCount nor SessionSecurityDiagnosticsDataType.SecurityPolicyUri can be filled.

I am adding a plain `std::atomic<std::uint32_t>` counter rather than another `ServiceCounter`, because only one number is needed. It is also bumped in two places with different locking: once in `check_session`, under the entry's mutex, when another channel tries the session, and once after a response whose ServiceFault result is one of the access-refusal codes. Relaxed increments are enough for a diagnostic count. The policy URI sits next to `mode` and has to be set wherever `mode` is set, at creation and on activation. Those places still need a look. Tests should check that a wrong-channel request and a BadUserAccessDenied fault each add one, and that the security diagnostics entry carries the channel's policy URI.